When the system cannot start a worker thread for the Preparer, for example because of a thread limit, the constructor throws and the whole operation fails. Preparation should still complete with however many workers did start, or with none, rather than aborting.

The Preparer constructor computes a worker count as the minimum of the hardware concurrency (at least one), kMaxWorkers and the item count. It then emplaces that many std::thread objects into threads_, each running work(). If the OS refuses to create a thread, the std::thread constructor throws std::system_error. That exception leaves the constructor, so the Preparer never exists and preparation fails over a resource hiccup. Extra parallelism is only an optimisation, though: the writer already prepares any item that no worker took, so a partial or empty threads_ is still correct.

My fix is to catch std::system_error around the spawn loop and keep whatever threads started. I need to include <system_error>. The destructor should already cope with a shorter threads_ because it joins whatever is in the vector, but I still need to confirm that. A test should simulate failed thread creation, both partway through the loop and on the first thread. It should check that every item still gets prepared and that destruction joins cleanly.